The sample pack that the tools generate holds only two hand-written missions and three mails, with mail files named by topic. That is too small to exercise the game's progress-driven mission list, mail thresholds, and later-mission behaviour. The pack should instead carry the full sample campaign. Each mission's title, briefing and mission file, plus its mails, should come from the same campaign description the mission files are built from. Pack, missions and tests then stay consistent.

Today `SamplePack()` fills `spec.missions` with two literal entries ("Cold Start" and "Salt Run", pointing at `missions/pir_m1.ini` and `missions/pir_m2.ini`). It fills `spec.mailSections` with two literal sections whose mails point at `welcome.def`, `firstjob.def` and `relay.def`. Meanwhile the campaign description now lives in `SampleCampaignPlan()`, which gives each mission a title, a briefing and a list of `CampaignMail` entries carrying threshold, subject, sender, day and body lines. Keeping a second copy of those strings here would drift, and it already differs: the plan's first briefing is longer than the one hard-coded in this function. So I derive everything from the plan. For each index I push a mission numbered i+1, with the plan's title and briefing and `CampaignMissionFile(i)` for the path. I build one mail section per mission, even if that mission has no mails, so section index lines up with mission index.

Mail files are numbered with a running counter across all missions, `ui/mails/mail1.def` upward, rather than per mission. That gives unique paths without needing topic names. Each `PackMail` now also carries the plan's lines, so the pack writer can presumably emit the mail bodies itself. That needs checking where `PackMail` is defined. The home tests must follow. Their injected mail path becomes `mail1.def`, and the mission-list cases now cover sixteen missions, with the cursor clamped at the last one. The briefing check should read from the plan instead of a literal string.